When a video's caps change during playback, the video renderer posts a size-changed event and the app answers it by rebuilding the branch. That stops the running playback and drops the current frame, even though the renderer already runs at the new size. Playback should carry on smoothly through such size changes.

Right now OnBusMessage hands every message that korvelle::ParseGraphEvent recognises straight to QueueEvent. That includes EC_VIDEO_SIZE_CHANGED coming from the video renderer. Those size events come from caps the decoder pushes inside a run, and the branch already runs at that size. When the event is queued, the application rebuilds the branch, which stops the run and loses the frame in flight. My fix is to not queue EC_VIDEO_SIZE_CHANGED when GST_MESSAGE_SRC is the video renderer. I'll check that with IsVideoRenderer on self; it probably exists already, and if it doesn't I need to add it.

I keep the filter narrow on purpose. Dropping EC_VIDEO_SIZE_CHANGED from every source would hide size changes that other elements report and that may really need a rebuild. Skipping the whole ParseGraphEvent path would also lose the renderer's other events.

A test should post a size-changed message from the renderer and check that nothing is queued. It should also check that the same code from a different element still gets queued, and that other event codes from the renderer still pass through.